The camera tests each set up and tear down the simulated device service by hand. They register the service, fetch the device manager, select the first camera, and then on teardown release it, drain any leftover facade instances, pump events and unregister. The motion-watch test, the LED blink test, the camera-message test and the capture-window fixture all repeat this sequence with small differences, and they hold the simulated hardware in different places. I want these tests to share one helper for connecting and disconnecting the device manager and for reaching the simulated hardware, so the teardown order cannot drift between suites.

Right now the motion-watch fixture builds on RecordingFixture. In SetUp it calls RegisterGraniteDeviceService, takes GetGraniteDeviceManager, and asserts that SelectVideoDevice(0) succeeds. In TearDown it disarms the watch and clears scene motion on `hardware`. It then releases `dm` if it is non-null, loops releasing every remaining CGraniteDeviceManager::Instance(), pumps events and unregisters the service before handing over to RecordingFixture::TearDown. The other camera suites carry near-identical copies of this sequence. The camera-message test skips the facade-draining loop, which shows how easily the copies diverge.

I'm moving this into the shared simulated-devices helper that the other suites are adopting. For this fixture that helper probably lives on RecordingFixture as `devices`. I'm assuming that because the test reaches `devices.hardware` without declaring a member of its own; I still need to confirm it. SetUp becomes a single ConnectDeviceManager call, and the nullptr assertion stays. The explicit SelectVideoDevice(0) check goes away because connecting must cover it, as the camera-message test's comment says. I need to confirm the helper still asserts or reports that selection, or a failed select would go unnoticed. TearDown becomes DisconnectDeviceManager. I keep it separate from a full unplug because RecordingFixture probably owns plugging the hardware and releasing it.

Order matters in teardown. `watch.Disarm(dm, false)` has to run while `dm` is still live, since disarming may switch face tracking back through it. Clearing scene motion should also happen before the service goes away. So both stay ahead of the disconnect. The old null check on `dm` before Release now has to live inside the helper. The EventPump include stays because the tests still call PumpUntil. IGraniteDeviceManager.h stays for the `dm` type. The registration header and CGraniteDeviceManager.h are no longer needed here.

Every `hardware->SetSceneMotion` call in the tests becomes `devices.hardware->...`, and their behaviour should not change. The existing cases already pin down what matters. Levels arrive while the watch is armed and stop afterwards. A failed arm leaves the camera alone. Without a device manager only the detector runs. Disarming waits for a level that is being delivered. If all of these pass across repeated runs, the shared teardown is leaving no facade or service behind between tests.